Adding or modifying a customer reports success even when its files cannot be written, for example when the disk is full or a file cannot be opened. The user is told nothing and the files may end up half-updated. Such a failure should show "数据写入失败，请检查磁盘空间和文件权限。". The files should be left in a state where repeating the action finishes the job. Look-ups and the category tree also try to write a marker entry into the index. They should still return their results when that write fails, and the failure should be traced rather than shown to the user.

Today customer_add and customer_modify return a string that is empty on success and holds a refusal such as missing() otherwise. Nothing in that contract covers a failed write. A blocked index, category file or notes file therefore goes unnoticed. The existing tests also call customer_add in their setup without looking at the result, so a setup step that broke would pass silently. I am turning every one of those calls into ASSERT_EQ against "" so that a failed setup stops the test at once.

The editor already reports problems by returning a message string. It is simplest to return the common write_failed_message() as one more such message rather than to throw or add a separate status. The tab already shows these returned strings, and the new Qt test checks that the user sees exactly that text for a blocked index, a blocked notes file, and a blocked category file during a modify.

The harder part is the state the files are left in. Every write now has to be checked, and the order of writes and the point where the work stops both matter. The parametrized FailedCustomerWrites suite starts with Ann of Shop stored with phone 139 and notes "old". It covers a full disk (DiskFull) and a folder standing in for each file (block_with_folder), for both add and modify. Each row states what the index, the category file and the notes file hold afterwards, and record.file must still be "Shop". After a failed add, Bob must be missing from the category file and must not have his notes stored. After a failed modify, Ann keeps phone 139 and notes "old". So when the category file cannot be written, the new notes must not remain in place. The notes write probably has to come only after the category file is known to be writable, or the old notes have to be put back; I still need to decide which. When the notes cannot be written, the category entry is not touched, so that a second add writes both.

A new category is a special edge. The index entry New=New is written first. If the category file then fails, the category stays entered and current (record.file is "New") while Ann is not, and a retry once the blocker is removed completes the add. If the index itself fails, nothing else happens: record.file stays empty and no category file appears. record.file must therefore be updated only after the index write has succeeded.

Look-ups and category_tree_names write the marker entry as a side effect, but they are reads. Failing them because of the marker would be wrong. I am giving their results a marker_written flag. category_tree_names now returns a CategoryTree with names and that flag, and CustomerLookUp gains the flag as well. A look-up with a blocked index must still answer with its normal result; for an unknown customer that is phone "wwwwww" and notes "无此客户!". The tree of a missing index reports the marker as written and must not create the customer folder.

All callers of category_tree_names and delete_customer have to move to the new result shapes; the deletion tests already read .names and .message. The tab logs "vmsms: the marker entry of ./cust/custindex could not be written" as a warning and shows no message box, and a test pins down that the tree and the look-up still fill in while the disk is full. Deletion gets its own failure table along the same lines.